When the operator hovers over a node in the dialog tree, the tooltip shows only that node's text. Nodes that were learned from a chat partner give no sign of who taught them. The tooltip should also say who taught the node, on a line below the text, so the operator can see where a learned answer came from without leaving the tree.

Today DialogTreeModel::data answers the display, edit and tooltip roles from the same text. That text comes from the prefetched map or from the text reader. The tooltip is just the display text, so it can show the whole of a row the view cuts short. The model knows nothing about learning, and it should stay that way. So I give it an optional callback, a NoteReader that maps a NodeId to a QString, with an empty string meaning no note. A setter installs it, and a member m_note holds it beside the other readers. The editor page can then wire it to the core's learning controls and to LearningPage's teacher note. Building the callback in at construction would force every user of the model to supply one, so a setter is the lighter choice.

The edge cases are these. When no note reader is installed, or when it returns an empty string, the tooltip stays exactly as it is now. A node with no text keeps returning an empty string before the note is ever asked for. The note applies only to the tooltip role, never to the display, edit or accessible text. A test should show that a learned node's tooltip is its display text, then a newline, then the teacher note. It should also show that an untaught node's tooltip is unchanged.